When an FNT font names no page image, the log says so twice: once as a part left out of the file and again as the file's refusal. A user then sees two lines for one fault. Each cut that becomes the refusal should be logged once, as the refusal.

When a FileReading ends, its destructor logs every cut as "reader: file: what". After that, if there is a refusal, it logs the refusal's message. An inner reading of the same file passes its cuts up to the outer one. So BMFontConfiguration can cut "it names no page image", and FontFNT then refuses the file with that same text. The outer reading then prints the text twice. The fix is to skip any cut whose text equals _refusal.reason while looping over _cuts. The cut still exists; it is just said once, as the refusal. When there is no refusal the reason is probably empty, so nothing gets skipped, because cuts are never empty text.

Catching this needs one reading around the font and its atlas. So getFontAtlasFNT opens a FontFNT reading on the full path, and the comment on cut() records the rule. A test should check three things. The refusal line appears exactly once. An unrelated cut, such as the kerning pairs one, is still logged. The file name appears in exactly two lines.